Several UI tests each copy the same steps to capture the window and save it as a PNG in the screenshots folder. The window screenshot test should share one capture-and-save routine with the others and fail outright when the picture cannot be taken or written.

Right now this test gets the window's GdkWindow, grabs a pixbuf with gdk_pixbuf_get_from_window, asserts that it is not null, creates VODAZADA_SCREENSHOT_DIR, and saves window.png with gdk_pixbuf_save under a non-fatal EXPECT_TRUE. The charts and ROS 2 tests repeat the same steps, and both also have their own pump_until. I plan to move the capture into the ui test helpers as save_window_picture(window, directory, name). It returns the picture, which the caller still unrefs, or null when the capture or the save fails. On a failed save it unrefs the picture itself, so nothing leaks.

In this test the single ASSERT_NE then also covers a failed save, which used to be only an expectation. The glib/gstdio.h include can go because this file no longer calls g_mkdir_with_parents. The other callers need the same switch: the ROS 2 test can drop its copy of pump_until and its functional include, and the charts test can drop its copy and should report a null picture itself. The test should still leave window.png in the screenshots folder.